When a table row for a title or a person is reused, it keeps showing the previous item's poster until its own loads. If its own never comes, because there is no URL or the download fails, the wrong picture stays. The row should show the proper empty placeholder meanwhile, but keep any image the list itself assigned.

Today showPoster bumps posterGeneration_ and starts a fetch, and showIfCurrent drops stale replies. It never clears the view, though, so a recycled cell shows the old poster until the new one arrives, or for good. The fix is to track which poster was asked for and which one the view holds. I build a key from size, path and URL in requestedPoster_. showIfCurrent copies it into shownPoster_ only when it actually sets a non-null image. setImageForButton clears shownPoster_, so any image the list pushes in directly, or a placeholder, counts as "not a fetched poster". showPoster then swaps in the placeholder only when the view holds a different fetched poster. A list-given picture survives, and asking again for the same poster causes no flicker. setRolesImageStyle has to go through setImageForButton as well so its state stays consistent.

I'd rather not blank the view on every request. That would flash on redraws of the same row and would overwrite images the list sets. Null images from failed loads must also be ignored, not shown. The placeholder follows personRow_: "actorEmpty.jpg" for people, "TLCinemaEmpty_.png" for titles. I should check that those asset names resolve. A test should pin down four cases. Reusing a row for a new URL shows the placeholder. Re-requesting the same poster leaves it untouched. A list-set image survives. A failed fetch leaves the placeholder in place.